When a puzzle is generated, the generator tells the event pump that the board is hidden and that the puzzle is shown. That news belongs to the board. It should reach the UI from the board session as Qt signals, so window code can react without depending on the pump.

Today the generator calls engine_.pump().boardHidden() after it clears the cells for every full grid it begins, and calls puzzleShown() once it accepts a puzzle. These are virtual no-ops on EventPump, and a window pump forwards them through callbacks. So a pump whose job is polling also relays board news. The generator already has a GenerationObserver with fullGridBegun, and that is the natural place for this news. I'll add puzzleShown to the observer and drop both hooks from EventPump. BoardSession then declares boardHidden() and puzzleShown() signals, and a small private observer inside generate() emits them. I'm not adding a second channel next to the observer.

Other things have to move too. The pump-forwarding test goes, the counting pump stops counting board news, and the test helpers count through the observer instead. On an interrupted generation, puzzleShown must not fire, and boardChanged still comes only on Accepted. Tests should check that there is one boardHidden per grid begun and that puzzleShown is emitted exactly once, only when the puzzle is accepted.